Whole-file writes (exports, PDFs, spreadsheets, backups, the shop's settings and data link) can report success before the new name is actually on the disk. If a USB stick is pulled right after a save, the file may be missing even though we said it was written. A name reached through links can also land in the wrong folder: a "../x" link reached through a linked folder should lead beside where that folder really is, as the system would open it. Success should mean the name is on the disk, and the file should go where the system would put it.

Today `commit()` makes the partial file's contents durable, reads them back as `Content` asks, and renames the partial over the name in one step. Nothing makes the rename itself durable. The new entry lives in the folder, and the folder is never synced, so "written" can be reported while the name is still only in memory. I want `commit()` to sync the folder after the rename and report success only then. A filesystem that cannot sync a folder says so with EINVAL or ENOTSUP/EOPNOTSUPP, and that must not count as a failure. A folder this user can write in but not open for reading (EACCES) can still be made durable by `syncfs` on the partial's descriptor. If the folder sync really fails, the name has already been taken. `commit()` should then return false with the reason, and the header has to say plainly that in this case the name is taken but not known to be on the disk, not left as it was.

`endOfLinks` reads each link relative to the folder it sits in, but that folder comes from the name's text. I think it is probably joined and cleaned as text rather than resolved by the system. That goes wrong when a link's target contains ".." and the link was reached through a linked folder: the system goes up from where the folder really is, not from the text. So at each step I split off the folder, resolve it with `realpath`, and rejoin the last component before calling `readlink`. If a folder is missing, the result is empty and errno says why. `path()` then names the file in its resolved folder, and the header should say so.

That affects callers. `copyToFolder` passes `destination` and `CopyName` to `removeLeftovers`. Once `path()` can differ from `destination + CopyName`, the leftovers to clear sit beside the resolved path. It should pass the folder and file name of `copy.path()` instead. Other callers that build paths from the name they gave, rather than from `path()`, still need a look.

While I'm in the header, I'll tighten the contract text. A new file gets a new file's usual mode. `Secret` keeps the owner the file had where it replaces one, and uses this user where the file is new; the old wording "as before" undersold that. Tests should pin down three things. First, a link holding "../x", reached through a linked folder, lands beside the real folder. Second, looping links and a missing folder give an empty end. Third, `removeLeftovers` finds partials in the resolved folder. A folder-sync failure after the rename is hard to provoke, but if it can be forced, the test should check that the name is taken and false is still returned.